The screen geometry monitor tests call the Dock's edge and state types by the bare short names "Edge" and "State". Out of context those names say nothing about what they describe, in a file that also deals with screens, windows, accessibility elements and rectangles. They are also generic enough that they could shadow or collide with other names in the test namespace. The tests should refer to these types by names that clearly mean the Dock, so every expectation reads unambiguously. Test behaviour and coverage stay exactly the same.

At the top of the anonymous namespace the test file declares two local aliases: Edge for HotkeyIndicatorDockEdge and State for HotkeyIndicatorDockState. Every expectation then uses them: probe() returns State, the parameterised ListCase entries name Edge::bottom, Edge::left and Edge::right, and the assertions compare against State::visible, State::hidden and State::unknown. The ClearanceIsAlwaysFinite test also keeps a State field in its local Case struct and stores the probe result in a State variable.

The trouble is only with naming. "State" and "Edge" are among the most generic words a C++ codebase can use. In a file whose fixtures also talk about screens, window lists, AX elements and Rect edges, a reader seeing State::hidden() or Edge::left has to go back to the top of the file to learn it means the Dock. Names that short inside a namespace used by many test helpers are also likely to clash with other declarations, now or later. Probably it is better to remove that risk before it bites than to fix it after a confusing compile error.

I could drop the aliases and write the full HotkeyIndicatorDockEdge and HotkeyIndicatorDockState everywhere. That is the most explicit choice, but those names are long. The parameter tables and the ClearanceIsAlwaysFinite cases already run wide, and lines such as the "infinite height" row would become hard to scan. Keeping aliases but renaming them to DockEdge and DockState is the middle ground. They stay short enough to fit the tables, and they say which concept they refer to. Only the name prefix goes away, and it adds nothing inside this file.

The rename has to be complete, or the file will not compile. That means the two using declarations, the return type of the fixture's probe(), the Case struct field and local variable in ClearanceIsAlwaysFinite, and every DockState::... and DockEdge::... call across the tests. Those include the straddling-display test, the second-display test, the refresh-collapse and stop tests, and the utility-queue test. ListCase's expected field is built from a braced initializer, so only the enumerator spellings inside those braces change there. I should leave the ListCase struct and the fixture helpers like putDock alone unless they spell out the alias too. I should also check whether anything else in the namespace was meant to pick up the old Edge or State names. If some helper relied on them, it would now fail to compile and show me where.

Behaviour must not shift. Every expected value keeps its display ID, edge and clearance exactly as before. That includes the 70, 80, 64, 74, 60, 750 and 20 clearances in the list-placement table, the zero-clearance fallbacks and the 1140 left-edge case for infinite height. The rename touches only identifiers, never numbers or order. So no new test is needed. The existing suite, built and run, is the check: all tests still compile and pass with the same expectations, and the parameterised test names keep coming from the ListCase name strings, which stay the same.

The one thing a test itself should keep pinning down is unchanged: each probe yields the same Dock placement or hidden or unknown state as before. If anything, this is the moment to confirm that no test was quietly depending on a different State or Edge in an enclosing scope. A clean build after the rename confirms that.